Some lines in the render benchmark run past the column limit the rest of the project keeps. These are the batch argument list and the one-line chain that registers the benchmark. The wider codebase is being brought back in line with the formatter. Until these lines are wrapped the same way, the formatter check keeps reporting this file, and each real edit to it picks up unrelated whitespace noise.

Two lines in render_batch are over the width limit. The first builds args from "--plugin", TARVO_CLAP_PATH, "-j", the job count taken from state.range(0), "-o" and the output path. The second is the BENCHMARK(render_batch) registration, with every option chained on one line: Arg(1), Arg(2), ArgName("jobs"), Unit(kSecond), UseRealTime, MeasureProcessCPUTime, Iterations(1) and Repetitions(3). I am running the formatter on these lines rather than wrapping them by hand. The same pass is reflowing the test, MIDI and options files in the same way, and a hand-chosen layout would just be rewritten on the next formatter run.

After formatting, the initializer list breaks after the job count and lines "-o" up under "--plugin". The builder chain puts one call per line, each starting with ->. This is a whitespace-only change. The argument order, the job counts and the timing settings stay the same, so the benchmark measures exactly what it did before. There is no new behaviour to test. The checks that matter are that the benchmark still compiles and registers the same two cases, and that the formatter check passes cleanly.